Writing the report to a file first builds the whole report as one string in memory, and only then hands it to the atomic file replacement. Large logs give large visitor and page tables, so the report's full text sits in memory at once for no reason. The report file should be written as it is produced, piece by piece, while keeping the same guarantees: the old file stays whole if anything fails, and no temporary file is left behind. Callers that want the report as a string should still get it.

Right now `ReportText` appends every line and figure into a private `text_` string, and `buildReport` returns it via `take()`. `writeReport` calls `buildReport` and passes the finished string to `replaceFileContents`. So the full report text sits in memory at once. The atomic file code now offers `FileReplacement`, which takes contents through `append()` and puts them in place with `commit()`. It gathers pieces into blocks before writing, and it drops the temporary file if no commit happens.

I'll make `ReportText` write to a sink, a `std::function` taking a `std::string_view`, instead of owning a string. The sorting and the body of `buildReport` move into a `produceReport` inside the anonymous namespace, which takes that sink. `buildReport` stays public and passes a lambda that appends to a local string, so its output doesn't change. `writeReport` creates a `FileReplacement` for the file, passes a lambda that calls `append`, and then checks the result of `commit()`. The existing error path through `fileDetail` and `replaced.reason()` stays as it is. A sink is better than keeping the string and handing chunks over afterwards, because the formatting code doesn't need to know where its text goes. It also means there is one code path for both outputs. I'm not passing the replacement object itself, because that would tie `buildReport` to files.

Edge cases come next. `figure` now writes the label and the value as separate pieces, and the output order must not change. The sort index is still written to settings before any text is produced. If creating the replacement fails, for example because the target is a directory or read-only, `append` drops the pieces and `commit` reports the failure. So `writeReport` needs no extra checks. A test should check that the text from `buildReport` matches what `writeReport` puts in the file, byte for byte, including the "\r\n" endings. The atomic file tests already cover pieces around the block size and failures partway through.